Some clips carry a display matrix that is not a plain quarter turn, such as a mirror or an odd angle. The decoder cannot follow these, so the frames come out not as the clip asks, and nobody is told. Whoever reads a clip should get a note naming the file when its matrix is not followed. That note should sit alongside the existing notes about damaged or cut-short clips, not replace them.

Right now `FrameReader` reports only `Stopped()`, which says why frames ended early. `ClipReader::Warning()` builds at most one message: it returns the stopped note, or failing that the cut-short note, and has nowhere to put anything about orientation. I don't want to push the matrix note through `Stopped()`. That string means the frames ended, and `ClipReader::Stopped()` also explains why a clip gave no frame at all, so mixing them would mislead. Raising a `zoetra::Error` is also wrong, because the clip is still readable. So I'll give `FrameReader` a virtual `Warning()` whose default returns an empty static string. Readers other than `VideoDecoder`, probably including test fakes, then need no change. `VideoDecoder` overrides it to describe a matrix it does not follow, meaning any matrix that is not a quarter turn. The file's opening comment and the comment on the override both need to say this.

`ClipReader::Warning()` then starts from the reader's note and joins the stopped or cut-short note with "; ", putting the file name in front once. The stopped and cut-short notes stay mutually exclusive as before. While I'm in the header, I'll also make the `Seek` comment say that a seek which misses the key frame continues from the first frame. Tests should check four cases. A mirrored or non-right-angle matrix gives a warning naming the file. A 90-degree one gives none. A damaged clip with a bad matrix gives both notes joined. A plain clip still gives "".